When a graph run fails with an error, filters are told only that the run stopped before the end of the stream, the same as a user stop. A file writer therefore keeps the partial output of a failed run, and that output can be taken for a complete result. Filters need to distinguish a completed run, a stopped run and a failed run, so that a failed run leaves nothing behind. The test probe filter should record how each run ended and let tests act on each sample as it arrives.

Today FilterGraph::endSession collapses every non-Complete completion into a single stoppedEarly boolean and passes it to stopStreaming on each started filter, upstream first. FileWriter keeps what a stopped run wrote, as long as it does not replace a file that was already there. That is right for a user stop but wrong for an error. A three-way value, RunEnd with Complete, Stopped and Failed, fits better than adding a second bool. I map GraphCompletion::Result::Error to Failed, Complete to Complete, and everything else to Stopped. Every stopStreaming override has to move to the new signature. Filters that only care about early stops test end != RunEnd::Complete, so their behaviour stays as it is. FileWriter discards its AtomicFile on Failed. ContentSceneFilter passes the end to its end callback so that its owner can drop output too.

In the Probe test filter I keep stopsEarly_ derived as before and also record runEnds_, exposed through runEnds(). I add setOnSample, which is called on the streaming thread with the running count after the counter has been incremented and waiters notified, and before the sample goes on. Tests can use it to raise an error or a stop at a chosen sample. They should check that an error run records Failed and that the writer leaves no output, while a stopped run records Stopped and keeps its partial file.